When a burn starts, the window empties the value fields by hand: ap_mac, sta_mac and v_version. The device value table already says which field each value goes to, so the two lists can drift apart. Starting a job should clear the fields the table marks for clearing, and it should keep the device number shown until a speaker reports a new one.

on_burn_clicked clears three QLineEdits by name. ui_set_mac_text finds its field through DeviceValues::fieldName(type) with findChild, and it quietly skips a missing field. So two places decide which fields exist. I want each DeviceValueRow to carry a clearedOnStart flag: true for the MAC, IMEI, ICCID and version rows, false for DeviceNumber so deviceSN survives a new job. Keeping the rule in the table, instead of listing names at the start of a burn, means a new value type decides about clearing in one place. Several rows share a field (ap_mac, v_version), so clearing the same field twice does no harm.

Both call sites will share one lookup, a private valueField(type) in the header with a QLineEdit forward declaration. It stops checking for null, so a missing field becomes a crash and not a silent no-op. The test has to pin that every row's fieldName resolves to a QLineEdit in the form. Ideally it also shows that deviceSN keeps its text across a burn start while the others empty.